Running `sondrix check` over a long list of addresses can open as many simultaneous connections to one mail server as there are jobs. Busy providers answer that with "too many connections" refusals, and the checks are then reported as failures. The command line gives no way to be gentler. It should be possible to cap how many connections go at once to each mail server address, and to pause a server that reports being overloaded instead of retrying at once. The defaults stay as they are now, and the options need documenting in the usage text.

Right now the check argument parser knows `--no-dns-cache` and the other probe options, but nothing that limits concurrency per server. The runner only sets the DNS cache on or off before running. `SmtpClient::connectAndGreet` walks a server's addresses and treats any non-2xx greeting as a refusal, so an overloaded server's 421 ends up as a plain failure. The limiting itself belongs in a process-wide mail server limits object that the SMTP client consults. Here I need a `--per-server N` that takes a whole number, with 0 meaning no limit, and a `--back-off` switch. I'll store `perServer` as an optional so I can tell "unset" apart from "0". When it is unset, the process keeps whatever its environment already configures, which matters for a `--remote` server process that gets its settings through environment variables.

For parsing, I'll reuse `is`/`takeValue` like the other value options so that both `--per-server 8` and `--per-server=8` work. I'll reject anything that isn't an integer, and reject negatives, with an error message that names the flag. `--back-off` is a plain switch next to `--no-dns-cache`. The usage text has to list both. The back-off help should say which replies trigger it (421, 4.7.x, 4.3.2) and give the timing: 30 s, doubling while the server keeps refusing, up to 10 min. The `--no-dns-cache` help also loses "(local checks only)", because the runner will now pass that setting to a remote process through the environment too.

Tests should cover parsing both options together with `--no-dns-cache`, the defaults (`perServer` unset, `backOff` false, `dnsCache` true), and `--per-server -1` being rejected with an error that mentions `--per-server`.